A string stream cannot be passed where a memory stream is expected, because TStringStream is a separate TStream sibling that duplicates TMemoryStream's logic. It should be a memory stream whose bytes are its string, with no copying, so that memory-stream operations act directly on DataString().

Right now TMemoryStream keeps its bytes in a std::vector<uint8_t>, and TStringStream keeps its own std::string plus its own position. Both sets of Read, Write and UnreadMemory go through shared templates over a container. That sharing hides the real problem: a TStringStream is not a TMemoryStream, so Memory(), Clear(), LoadFromStream and the file helpers can't be used on it. If I derived TStringStream while keeping the vector, DataString() would have to build a copy every time. So I'll switch TMemoryStream::FData to a std::string and add a protected constructor that takes the string, plus a protected Bytes() accessor. TStringStream then shrinks to a constructor and DataString(). Memory() needs a reinterpret_cast to uint8_t*, and LoadFromStream's block buffer becomes char. I'll also inline the templates, since they now have only one user.

The test should go through a TMemoryStream& reference. It should write past the end so the gap fills with zeros, and check that Memory() points at DataString().data(). Then SetSize should shrink the string, and LoadFromStream should take only what is left from the source's current position and leave the position at 0.